A LogFilename in a project's settings file that cannot be resolved for a reason other than a loop of links is still accepted. One example is a link whose path becomes too long once joined to its folder. The check can't tell where such a name points, so it should refuse it as outside the project folder, the same as any other escaping name. Link loops should still be left for opening the log to report.

Today logOutsideTheProject follows the chain of links by hand and then calls fs::weakly_canonical with an error code. If that code is set for any reason, the loop moves on, and the name is never compared with the project folder. That skip was meant for loops of links, since opening the log later fails and explains why. But it also covers other failures, such as a name too long to resolve. Such a name still reaches the open call and could land outside the folder, so the refusal is bypassed.

I'll narrow the skip to std::errc::too_many_symbolic_link_levels only. I'll also add failed to the existing refusal test next to error, so any other resolution failure gives the same "outside the project's folder" message. The comment needs updating to say this. In the ALogOutsideTheProjectIsRefused test, I'll add a link whose target is many "./" segments followed by ../home/long.log, and expect it to be refused like the other escaping names.